Today every match the search finds is collected into the result list and only comes out in the handler's reply once the whole walk is done. A caller in the same process, such as the command line, cannot print matches as they are found, so a long search shows nothing and can hold millions of elements in memory. That caller also has no way to stop when its own output goes away, or to limit how deep the walk reads below each root. The command line's --max-depth setting needs such a limit, with the "subfolders" parameter still deciding whether the walk descends at all.

Right now the append helpers write each element straight into SearchState.resultList. AppendAlias and AppendSpec call AEPutPtr on it, and AppendPath goes through AppendExactText with that list. The header comment describes the element as appended to that list. So a caller has no point where it sees a match before the reply is built. The walk has no notion of depth either: it enters every folder EvaluateItem names.

I'll declare a sink in this header. It holds a take callback with its context, plus an optional rootBegins hook. The setter returns the previous sink, so a caller can restore it. A null take keeps today's behaviour. In the implementation I'll put a small put-target in front of AEPutPtr, so the text, alias and FSSpec paths all share one route instead of each learning about the sink. When take returns false, PutMatch clears searchActive and the search ends as it would at the match limit. I prefer that to an error code, because a closed pipe is not a search failure. Since IterateFolder will call MatchSinkRootBegins as each root starts, a streaming caller can print a per-root header before its results. The depth limit is a process setting with its own setter, not a find-event parameter. In Walk, I'll skip EnterSubfolder once levels_.size() reaches the limit, and 0 means no limit.

Tests should cover several things. With no sink installed, the list fills exactly as before. With a sink, the list stays empty and every element arrives with the right DescType. A false return stops the search. rootBegins fires once per root. A limit of 1 reads only the root's own entries.